When text wraps, spaces at the end of a line are thrown away along with spaces at wrap points. A code row padded with spaces therefore loses its padding and its background. Spaces that end a line should stay, as far as they fit in the width.

Right now `Text::wrap` tracks the run of spaces after the last word in `pending`. At the end of a line it calls `emit(row_a, row_b, row_cells, false)`, so the trailing run is dropped exactly like the spaces at a break. Spaces at a break should still go. Only the run that ends a line should be kept, and it must be clamped to `max(0, min(pending, width - row_cells))`. That way the row widens by the kept cells and never overflows. Keeping the whole run would overflow the row. Moving the spaces onto a new row would make blank rows.

The header comment must state this rule. While I am there, it should also say that an empty line gives one empty row, so `Text("")` is one blank row. The comment should also say that Crop and Ellipsis put an over-long word on its own row, cut. That Crop/Ellipsis behaviour still needs a check against `wrap`. Tests should pin "trailing   " at width 10 to "trailing  " while width 8 still gives "trailing". They should also check that "code   \nab  cd  " at width 4 gives "code", "ab", "cd  ".